The unit tests for the store have grown to repeat cases that the end-to-end tests already cover: the LSUB subscription filter, several search parse and match cases, and in the opened-folder tests both the subscription key written to "Entry.ini" and the first-use numbering of the shared UIDVALIDITY counter. The duplicates slow the suite down and mean one behaviour change breaks tests in two places. Trim the opened-folder tests so that each behaviour is checked once, and keep the file's header comment accurate about what it still tests.

The opened-folder test file covers "Entry.lst" loading, UIDNEXT, status counts, UIDVALIDITY, path normalisation, the subscription key, and import/copy requests. I am pruning it along the same lines as the folder-tree and search tests. In the folder-tree tests the LSUB filter test goes, with a note that LSUB's filter is tested end to end. The search tests lose cases such as "FOO", "OR ALL", "ON", "SENTON" and the ISO-2022-JP criterion. Two spots here overlap with end-to-end coverage: SetSubscribedWritesEntryIni, and the opening part of UidValidityFromSharedCounter.

SetSubscribedWritesEntryIni writes "Subscribe" under [IMAP4] through SetSubscribed. It checks that 0 gives "0" and any non-zero value (5 here) gives "1", that the existing [Property] Total stays as it was, and that "INBOX" and "inbox" both resolve to inbox.box without creating an "INBOX" or "inbox" directory. Those cases probably come up in any SUBSCRIBE/UNSUBSCRIBE exercise end to end. I still need to check that the end-to-end suite covers the INBOX case folding and the 0/non-zero mapping before I drop the test. I am not touching SetSubscribed itself, only its unit test. The header comment has to lose "the subscription key" so it still describes the file.

In UidValidityFromSharedCounter, the opening part opens work.box with no settings file and expects 1, then 2 on a second OpenIndex. The rest writes a settings file with UID=41 and a folder profile with UID=0. That UID=0 must count as none. It then expects 42 and checks the shared counter in Imap4.ini now reads 42. That second part is the one that tests the behaviour worth pinning: take the shared counter when the folder's own profile has no usable value, bump it, and write it back. The missing-file start is more of a first-use detail. Once that opening part goes, the Mailbox construction moves down to after both files are written, since nothing uses box before then. The concurrent-open counter test and UidValidityFromFolderProfile stay as they are.

What has to stay pinned: UID=0 in the folder profile falls through to the shared counter, and the incremented value is both returned by UidValidity and saved. The rest of the file, including FolderPathNormalisation and the import test, is unchanged. I should run the whole suite to make sure nothing else used the removed test's setup, and check that the end-to-end tests really do cover what I am removing.